Many of the program's hooks are optional std::function members: AOI questions and views, picture hooks, chart questions, correction hooks and program events. A hook that nobody wires does nothing and gives no warning. Callers guard each call with a null check, and a window test has to list every hook struct to catch gaps at run time. The wanted result is that a missing binding can no longer pass unnoticed. The window tests should still read the PAR table in use and still check that the wired program leaves nothing unbound.

Today ProgramEvents holds parTableFile as a std::function. The caption code checks that it is set before calling it, and the window test calls events().parTableFile() directly. TheWiredProgramLeavesNoHookUnbound gathers the unbound() lists of seven hook structs (RecordRoadHooks, CorrectionHooks, AoiQuestions, AoiHooks, PictureHooks, ChartQuestions, ProgramEvents) and fails if any name comes back. That check exists only because empty std::functions fail silently.

I am replacing these optional function slots with abstract interfaces: AoiQuestions and AoiViews become classes with pure virtual members, and RecordActivity and ParTableChoice are new. A missing implementation then stops the build instead of being caught at run time, and the holdsHooks/unboundHooks listings go away. The PAR table form registers itself as a ParTableChoice pointer in ProgramEvents::parTable while it lives. The test therefore reads program_->events().parTable->parTableFile(), both for the name in use before the file is opened and for the comparison after Cancel. refreshMeasureCaption keeps the null case: with no form registered, the caption names no table. I could have kept the std::function and added defaults, but then an unwired hook would still fail silently, which is the problem I am removing.

In the unbound-hook test only RecordRoadHooks keeps an unbound() list, so the struct array shrinks to that one entry. The local AoiEditor reference is no longer used and goes too. The comment about each struct leaving out its optional hooks no longer applies. The ParTable test needs the same accessor change. The window test should still show that a cancelled open leaves the table in use unchanged and keeps the opened file's name out of the caption.